When a glued echo has to get its blank back, two places handle it: the one that drops a pending glued echo, and the one that inserts text after a node. Each repeats the same special case: if the echo is a ":", the chain of glued colons before it must be parted too. The duplicated logic is easy to let drift, and the comment on the colon-chain helper is vague about whether the node it is given is parted itself. Both places should share one clearly stated rule with unchanged behaviour.

Today each caller saves whether the echo's text is ":", calls part_joined_echo on it, and then, for a colon, calls part_colon_chain on its prev. part_colon_chain starts at before_splices of what it is given and walks back through before_splices(node->prev), parting every glued ":" until it reaches a token that is not glued or not a colon. The first node it handles is therefore already a colon, so passing the echo itself gives the same result as parting it and then passing its prev, as long as part_joined_echo leaves the list links alone. That probably holds, but I still need to look at part_joined_echo to be sure. I will put the "colon means the whole chain, anything else means just this echo" rule into one small helper and have both callers use it. I won't fold that rule into part_colon_chain, because its loop guard only accepts glued colons, so a non-colon echo would never be parted there.

The comment on part_colon_chain also needs to state that the node passed in is parted too, not only the colons before it. Any other callers of part_colon_chain have to be checked against that reading. A test should pin down the "a:::b" and "::::" cases: after a probe is inserted after the last colon, or a pending glued echo is dropped, every colon in the chain should get its blank back, while a non-colon glued echo gets back only its own blank.